The session list and the report tree each parse the log file their own way, and they can disagree about where one session ends and the next begins, including on killed records, orphaned stop lines and notes between records. I want the session list to read records exactly as the report tree reads them. I also want each session to carry the line it came from, so a listed session can be traced back to its place in the file.

At present LoggedSessions reads the bytes itself. It cuts records at begin markers, end markers, the next begin marker or the end of the file. It takes the project from the first "[Started] " of a record, and it treats stop lines that lost their start lines as a session. The report tree builder is moving to LogRecordReader, which hands over records with a shape: open, loose lines, or a real record. The clean fix is for LoggedSessions to take its records from the same reader rather than keep a second line walker that could drift. So the documented rule changes. A session is a record with a started or a stopped line, named from its first started line. Lines between records count for nothing, instead of being swept into a neighbouring record.

I am also adding lineNumber to LoggedSession. It holds the started line's number, or the stopped line's number when there is no start, so callers can point at the spot. The implementation needs to map LogLine positions to line numbers. Whether that is 0- or 1-based still needs a look. Tests should cover: a killed record followed by a new begin, stop lines with no start, a note between records that adds no time and no session, the "N/A" total falling back to the stamps, and lineNumber in both the started case and the stopped-only case.